Two problems with how the data module checks its tables at startup.

First, only the fields of a table are compared with the expected structure. An employees table brought over from the earlier Paradox program has the right fields but only its primary key, so it is accepted without conversion and never gets its other indexes.

Second, a table edited outside the program can hold a value that does not fit its column, such as text where an amount belongs or a number beyond an integer field's range. Today that goes unreported. The program should refuse the table with a clear error naming the table, the record, the field and the value. Wage and rate lookups should then fail rather than quietly return zero.

Right now a table counts as matching its expected definition when its field definitions agree, through TAPDDataModule::SameFieldDefs. The test for the earlier program's tables shows the result. The employees file is written with exactly the expected fields and is opened with no question at all. Only Employers.db, whose fields differ, goes through the conversion prompt and the count message. A Paradox table keeps its secondary indexes in files of their own, and the import probably reads only the primary key. So that employees table comes in with the right fields and the wrong indexes, and nothing notices.

I want a sibling comparison, SameIndexDefs, and the module should use both comparisons when it decides whether to convert. Two index lists should count as equal only if they have the same length and, position by position, the same name, the same Fields string and the same Options. Order matters at both levels. A list with an extra index differs. An index with the same name and fields but without ixCaseInsensitive differs. "Α;Β" and "Β;Α" differ, because the field order of a compound index changes what it does. I will pin each of those cases with Greek names, since that is what the real tables use.

With that in place, the earlier program's employees table will also be offered for conversion. The scenario then expects four answers instead of two: first the question naming "Employes.Db", spelled the way the test writes the file, then its "1 από τις 1 εγγραφές…" report, then the same pair for Employers.db. The comment there should say why the employees table is now converted, so nobody reads it as a regression. The check that Employers.db.paradox keeps the original bytes stays as it is.

The second problem is what the module does with a stored value that is not of its column's kind. The tables live in SQLite, whose columns take any value. Someone editing Payment.db by hand can put 'abc' in the earnings column, and the module probably turns that into 0. A zero wage or a zero contribution rate is worse than an error, because it ends up in a declaration. I would rather validate while loading and show one mtError message. The message should give the file name, the record number counting from 1 in Id order, the field's caption and the stored value. It should end with a phrase that depends on the field's kind: "ποσό" for currency, "αριθμός" for a float, and "ακέραιος αριθμός μέσα στα όρια του πεδίου" for an integer field. The integer case has to catch both a fraction such as 2.5 and a whole number too large for the field, such as 70000.

When loading fails that way, the module must not go on with an empty or partial table. GetWage and GetContributionRates should throw, not return zeros. The test only asserts that the block calling both of them throws. I will still make sure each one fails on its own, since the other tables are not damaged and a lookup on them might otherwise succeed.

The test for this needs to write into the store directly, so it includes sqlite3.h. It runs an UPDATE on apd_rows, setting c<column>, and picks the row with ORDER BY Id and an OFFSET of one less than the record number. It asserts that exactly one row changed, so a wrong offset cannot make the test pass for nothing. Each case resets the module and the recorded questions and rebuilds the reference tables, so the cases stay independent. Then it asserts a single mtError dialog with the exact text, and that the lookups throw.